Movie sound is played today by handing the movie's file to a separate Qt media player through a file URL. That forces byte-named paths, including ones that are not valid UTF-8, through a URL conversion that the media back end must turn back into the same file. It also leaves a second pipeline whose load, seek and error events arrive on their own schedule. Playback should make its sound through the program's own sound output. A play should end when its sound has been heard, and a stalled sound server should delay that end only a little past the movie's length.

Right now `PlaybackEngine::decideMode` picks silent or audio playback. In audio mode, `openMedia` builds a `QAudioOutput` and a `QMediaPlayer` and points the player at `FileUrl(m_movie->Path())`. Playback starts at once from zero. Otherwise it waits for `LoadedMedia` to seek. A generation counter drops queued status and error signals from a player that has already been closed. The test in this file that I am about to retire only checks that `FileUrl` survives a round trip through `QUrl` and `QFile::encodeName` for Latin-1 bytes, a stray continuation byte, valid UTF-8 and URL-reserved characters. It exists because the Qt back end reopens the file from that URL.

I am moving the engine's sound onto `SoundOutput` and keeping its own clock, which is real time or the hand-moved silent clock in tests. Its end timer then calls a single `timerFired`. The time kept here may run ahead of the sound actually heard only by a small allowance. That allowance is longer than a stream takes to start, so a play the server keeps up with ends when it is heard, and a stalled server's play ends that much after its length. The destructor has to end any sound still going.

Once `QMediaPlayer` is gone, nothing in the engine needs a URL, so the `FileUrl` test and its include in this test file go. I still need to check whether `FileUrl` has other callers before deleting it. The test proving a non-UTF-8 folder's pictures and movies open as media stays. New tests should pin down that a play ends at the movie's length on the silent clock and that destroying a playing engine stops its sound.